An account can hold only one address today, and a dyn update that gives both an IPv4 and an IPv6 address is refused as not an address. Accounts should keep one address of each family, and an update should be able to set either or both. DNS should then get A and AAAA records together.

Right now Updates::Record asks the request for a single optional string. It hands that string to RecordProvedUpdate, and it fires addressChanged when the stored answer is Updated and account.lastAddress differs. Once an account carries an IPv6 address in lastAddress6 next to lastAddress, one string cannot say which family it sets. It also cannot say whether the other family should be kept. So the request should yield an AddressUpdate, with an optional v4 and an optional v6, and a family the update does not give keeps its stored value. I capture it in the posted lambda, pass it through to RecordProvedUpdate, and decide on the notification with addresses.Changes(account). Comparing one string against lastAddress would miss a changed IPv6 address. Changes has to catch a change in either family.

The ripple effects go further. AccountStore::RecordUpdate takes the update and writes both columns, with flags saying which family was given, and that needs a schema bump. The plain update path wraps the peer address with AddressUpdate::Of. ParseDynRequest accepts one address per family and the "offline" option sets both to empty. Tests should pin four cases. An IPv6-only update leaves the IPv4 address alone. Two addresses of the same family are refused. Offline clears both. addressChanged fires for an IPv6-only change.